The cap on how many cells a drawing's lamp grid or background grid may have is fixed at one compile-time value. The fuzz target has to run with that real cap, so inputs that produce grids near the cap spend most of their time filling huge grids instead of exploring parsing paths. I want the cap to be adjustable on each loader instance, with the default unchanged for normal use. The fuzz harness can then lower it, and its size check should compare against whatever cap is in force.

At present CheckGridSize compares rows times cols against kMaxDXFGridCells. It throws a DXFError whose message names that same constant, either with the row and column counts when both are finite or as a plain "more than" message otherwise. Both set_dxf_cir_w_h and BackgroundGrid call it with no way to change the threshold. Because the limit is a compile-time constant, a fuzz run cannot shrink it without rebuilding the library with a different value, and a rebuild would also change what production code enforces.

I'll give TDXFData a public member, MaxGridCells, defaulting to kMaxDXFGridCells, and pass it into CheckGridSize as an explicit limit argument. Both messages will then print the limit actually applied. Passing the limit as an argument keeps CheckGridSize a free helper with no access to the object, and the two callers each pass their own instance's value. A global or a second build-time constant would affect every instance and would not let a test pick its own size. The check stays before any state changes, so the "changing nothing" promise in the header still holds. I need to update the header comment so it refers to MaxGridCells instead of the constant.

The fuzz target sets a small cap, 1 << 16. Its post-load invariant must compare the canvas area against dxf.MaxGridCells, not the constant, or it would accept grids the lowered cap should have rejected. A test should confirm that a drawing just over a lowered cap raises DXFError, that the message reports the lowered number, and that the same drawing loads with the default cap.